The fixed-point colour space conversion kernel can take its pixels through a vectorised walk as well as the scalar per-pixel path. Nothing checks that both paths give identical output, so a rounding, clamping or tail-handling slip in the vector path could go unnoticed. I want a test showing the two agree exactly, for every 16-bit input value, across the real camera matrices and deliberately hostile ones. Separately, the colour test files each carry their own copy of the same max-difference helper. They should use one shared helper instead.

This test file defines its own `maxDifference`, a loop over `a.size()` that takes the largest absolute per-sample gap. The whitebalance and aberration comparisons use it, each allowing a tolerance of 1. The OpenCL device test carries a byte-for-byte copy of the same function. Neither copy checks that the two images are the same size. I am moving these callers to the shared `kit::maxDiff` from `KernelRunKit.h` and deleting both local copies, so there is a single definition to maintain. The call sites keep their tolerance of 1. Whatever size handling the kit version has now applies everywhere, and I should confirm that it at least behaves no worse than the old loop.

The real gap is the conversion kernel. Worker helpers now include `plainRowsWalked`: a vector walk takes the leading pixels of a band and reports how many it did, and the scalar `pixel` callback finishes the rest. Gradation already runs through it. `MP_calcPixelColorSpaceConversion` is probably being given the same kind of walk, and `MP_ColourSetVectorWalk` lets a test force the path either way. The existing conversion tests only look at coefficients and contract behaviour. None of them compares the two paths over a whole image.

The comparison has to be exact, `EXPECT_EQ` on the full image, not within-one like the aberration tests. The conversion is integer fixed-point arithmetic on coefficients from `MP_colorSpaceCoefficient`, so both paths should produce the same bits. A tolerance would hide exactly the rounding differences I am looking for. I could write a separate scalar reference, but the kernel's own scalar path is the reference that matters. Running the kernel twice with the switch flipped tests the walk against the code it replaces, without restating the arithmetic.

For inputs, `everyValueImage` with `everyValueSide` covers every sample value, so no value is missed. For matrices, I use the Adobe, ProPhoto and sRGB to XYZ chains into `xyzToSrgb`, because those are the real cases. I add a mixed-sign `negative` matrix on either side to drive intermediate values below zero. A diagonal of 40 followed by identity pushes coefficients past `MP_COLOR_SPACE_COEFFICIENT_LIMIT`. The existing test shows `-1e20f` clamps to minus that limit, so the vector path must clamp the same way. It must also saturate its outputs the same way as the scalar path.

Edge cases are mostly about band tails. The walk only handles whole vector groups, and `plainRowsWalked` hands the remainder to the scalar callback with `i` counted from the band's first pixel. Bands are split by rows, so a tail occurs whenever a band's pixel count is not a multiple of the vector width. Whether `everyValueSide` and the worker split actually produce such a tail still needs a look. On machines without AVX2 the walk returns 0 and both runs are scalar. The test then passes trivially, which is acceptable but worth knowing. The loop leaves the walk switched on at the end, so I need to check that the fixture restores the default between tests.

The pinned behaviour is clear: for every 16-bit value and each of those six matrix pairs, the walked conversion equals the scalar conversion sample for sample. The existing whitebalance and aberration tolerances stay unchanged after the switch to the shared helper.